Task functions have no network family, and the scoped wait cursor that shows a busy pointer during long operations is private to the file-loading code. Upcoming network functions need that busy pointer too, and they need to be registered alongside the existing families at startup.

Right now WaitCursor lives in the file-functions source, just above the LoadData helpers. It is a small RAII guard: the constructor calls platform::host().setWaitCursor(true), the destructor sets it back to false, and copying is deleted. Network functions will block just as loading data does, so they need the same guard. Keeping a second copy in the new source would let the two drift apart. So I move the class into this shared task_functions header, next to noteChange, and include platform/platform.h here. After that, the file-functions source can drop its local copy and pick the class up from the header. Copies stay deleted, so a guard can't be duplicated and restore the cursor twice.

I also declare installNetworkFunctions beside the other install* declarations. installTaskFunctions calls it after installDocumentFunctions and before the run-end hook is set. Its definition probably goes in a new source file that still needs writing. Tests should check that the cursor is set for the whole scope and cleared on exit, including when an exception is thrown, and that LoadData still shows it.